When ResavePatchFile is given a source that is truncated mid-string and a target that cannot be written (a directory, or a path under a missing folder), it reports the target's I/O error. It should report the scan's "Read beyond end of file" instead, matching scan-then-save, so users see the real cause first.

ResavePatchFile opens the source as a ByteFile, then calls ReplaceFile with a callback that builds a PatchSink and scans the file into the output. If ReplaceFile refuses the target before it runs the callback, the scan never happens, and the IoError from the target comes out. Scanning the tables first and saving them afterwards would instead fail on the truncated source. I want the two paths to agree. I won't scan the whole file up front into a buffer, because streaming into the target is the point of this function. I'll set a flag when the callback starts. If an IoError escapes while the flag is unset, I'll scan the file into a sink that keeps nothing. A scan error then propagates. If the scan is clean, I'll rethrow the original IoError. An IoError raised after scanning has begun is rethrown unchanged.

The test should first check that ScanPath on the truncated case reports "Read beyond end of file". Then, for both a directory target and a target under a missing "gone" folder, ResavePatchFile must throw a TavolinError with exactly that message. The existing test cases with good sources should still pass.